The `drives` command in tunevarn-cli still parses its own arguments, and its errors are poor. If `--choose` gets something that is not a recorder number, it reports "unexpected '--choose'" and prints the full usage, so the user cannot tell what was wrong. Other commands now give one specific line per mistake, use the shared exit statuses, and pass device text through the same terminal-cleaning step. `drives` should do the same: say exactly what was wrong with `--choose` or with a stray argument, and print device names, notes and problems the way the other commands print them.

Today `RunDrives` takes a plain vector of strings and walks it by hand. It accepts only `--choose` followed by a value that `ParseChoice` accepts. Anything else, including a `--choose` whose value fails to parse or a `--choose` with nothing after it, falls into a single branch. That branch prints "drives: unexpected '<arg>'" and returns `Usage()`. So a typo in the number is reported as if the option itself were unknown. Only the separate `--choose value` form is recognised.

The other commands (`list`, `export`, `save-project`, `export-list`, `burn`) are moving to a shared `CCliArgs`. That class hands each command its operands and option values and gives an `Error()` that reports one specific problem. I want `drives` on the same footing. Then option syntax, such as whether `--choose=N` works, and the form and exit status of usage errors are decided in one place and not re-implemented here. The alternative is to keep the loop and just split the failure branch into two messages. That would fix the wording but would leave `drives` as the one command whose option handling can drift from the rest, so I'd rather not.

With the shared arguments the body becomes two checks. If `--choose` is present and `ParseChoice` rejects its value, I report that `--choose` takes the number of a recorder from 1, quoting what was given. If any operand is left over, I report the first one as unexpected. How an unknown option, or `--choose` with no value at all, gets rejected now depends on how `drives` declares its options to the shared parser. That registration probably sits with the other command definitions and still needs a look, so `--choose` is known to take a value and nothing else is accepted. I also need to confirm what `ParseChoice` does with zero or a negative number, so the "from 1" wording matches what it actually enforces.

The backend-choice failure currently returns a literal 1. It should return the shared `kExitFailed`, like the other commands now do, so the exit statuses live in one place.

The output side changes too. Transport scan notes, device names, the reason a device does not answer INQUIRY, the vendor/product/revision line, the driver name and the recorder line all go through `DisplayText` today. That is the UI-side conversion. The other CLI commands print through `TerminalText` from the CLI support header. Switching to it makes `drives` clean device-supplied strings for the terminal the same way the rest of tunevarn-cli does, and the `ui/DisplayText.h` include is then no longer needed here. The `CliArgs` and `CliCommands` headers have to come in. The declaration of `RunDrives` and the dispatcher that calls it must change to pass `CCliArgs` instead of a vector.

A test should pin down several things. `drives --choose abc` fails with a message naming `--choose` and quoting `abc`, not the generic unexpected-argument text. A stray operand such as `drives foo` is reported as unexpected `foo`. Both exit with the same status the shared usage errors use. A valid `--choose N` still reaches discovery and preselects that recorder. A device name or inquiry string that contains control characters comes out cleaned in the listing.